Shadow windows break in two ways. On a screen scaled above 1 the shadow may not cover its whole window, and when the system hands a shadow the focus, its dialog can lose the activation. Under GTK a focus event can keep answering another for ever. A test needs the fake screen to report a scale other than 1 so scaled painting can be checked.

The fake screen used by the tests always answers 1 from ScaleFactor, so every window it paints gets one device pixel per unit, and no test can cover a scaled screen. I'm giving it a SetScaleFactor setter, starting at 1 like Num Lock, that stores the value in m_scale. ScaleFactor then returns that value. It only affects windows painted after the call, so a test has to set the scale before creating the dialog. It also has to put 1 back at the end, because the screen object probably persists across tests.

The test that uses it loops over scales 1 and 2. At each scale it captures the shadow and checks that the middle and points near every corner are non-transparent. It then activates the shadow through the screen and expects the dialog to remain the active window. That second check depends on the activation path ignoring WS_EX_NOACTIVATE windows, which is handled elsewhere. On the screen side nothing changes except reporting the scale.